The application's classes and globals still carry opaque legacy names, such as TFmain1, Umain1.h, TDM1 and the data module's AQyhsz1 and ADOC1 members. They are now being given descriptive names. The shared shop test fixture must build against the renamed main window and data module so the tests compile and keep running unchanged.

This fixture header includes app/Umain1.h and holds the main window as a std::unique_ptr<TFmain1>. Its constructor seeds sales data and adds a cashier user. It then points the data module's AQyhsz1 dataset at the chosen user before creating and showing the window. Elsewhere the main window is becoming MainWindow in app/MainWindow.h, and that dataset member is becoming operators. Once that happens this header no longer compiles, and neither does every test that includes it.

No behaviour changes here. I switch the include, the member type and the make_unique call to MainWindow, and I reopen db.dm()->operators with the same select on yhsz. The stock and counter fixtures get the same treatment. Other fixtures and tests may still use the old names, such as Ftjxsd1, ADOC1 and TDM1, and I still need to search the whole project for those. Success means the existing suites build and pass as before. I leave the N302-style action names alone, since they are not part of this rename.